Archive search and find-next in lists only ignore case. A typed key without accents ("citta") does not find a stored "città". Lists that drop accents should match regardless of accents. Users type on keyboards without easy accents, and searches should behave like the list's find command.

Today the header declares kFoldLowerCp1252, a 256-byte table that lowers every Windows-1252 capital. SearchArchive's matcher folds each stored field byte by byte with it and looks for the filter, folded with FoldLower and encoded to the code page. A filter holding a character the code page lacks is marked never-hitting. Accents are compared exactly, so "e" never meets "è". FindNextInList has the same blindness, using FoldLower on both sides. I want one matcher, FindKey, that both the archive filters and list find use. It ignores case and ignores any accent the key leaves out, while an accent the key does write still has to match.

Extending the table to strip accents would be simpler, but it would drop the accents the user typed, and it would keep two rules drifting apart. FindKey has to work on stored bytes through foundIn. Once it does, the table and its declaration here go, and the SearchArchive comment describes the new rule. Tests should cover "citta" hitting "CITTÀ", "città" not hitting "citta", untrimmed fields, and the list case that drops all accents.